The end-to-end test helpers can only poll the simulator through a pseudo-terminal pair that the test creates and owns. The simulator can now serve a port itself when started with --virtual-port <path>, and we have no way to test that path. A test needs to do what a real master does: open the path, poll the simulator, close the port, reopen it and poll again. The existing request, answer-frame and poll handling should work on any open line, not only the test's own pseudo-terminal, so the current tests keep working as they are.

Today `PtyMaster` derives from `testutil::PtyPair` and owns all the line handling as member functions, each tied to `Fd()`, which is `Master()`. `Write` loops until every byte is written. `ReadFrame` drops bytes until a start character (STX or SOH) arrives. It then collects bytes until ETX, or until EOT when the frame began with SOH, or until the deadline passes. `Poll` frames the request, plain or redirected, writes it and decodes the answer. None of this logic needs a pseudo-terminal. Only the descriptor matters.

The virtual-port test changes that. The simulator creates a link at the path it is given. The test opens that path and gets a bare descriptor, so there is no `PtyPair` behind it. I can't build a `PtyMaster` around it, because constructing one creates a fresh pair, which is exactly what this test must avoid. Copying the write and frame-reading loops into the test would leave two framing readers that could drift apart.

So I'll lift the three operations out of the class into free inline functions in the `e2e` namespace that take an `int fd`: `WriteLine`, `ReadFrame` and `PollLine`. Their bodies stay as they are, with `Fd()` replaced by the parameter. `PtyMaster` keeps its `Write`, `ReadFrame` and `Poll` as one-line forwarders, so existing tests don't change. Inside the class, the member `ReadFrame` hides the free function of the same name, so the forwarder has to call `e2e::ReadFrame` explicitly. Otherwise it would recurse, or fail to compile on the argument count.

Next to these I'll add `OpenMasterPort(path)`. It opens the port the way a master would: read-write, `O_NOCTTY` so the test process doesn't pick up a controlling terminal, and `O_CLOEXEC` so the simulator child doesn't inherit it. It then applies `cfmakeraw` through `tcsetattr`. It returns -1 on failure instead of asserting. The link may not exist yet right after launch, so the test retries the open in a loop until its deadline. I need to confirm that `<fcntl.h>` and `<termios.h>` are already included, probably through the pty pair header. While touching the includes I'll also put `../comm/pty_pair.h` before `comm/frame.h` so their order is consistent.

Some edge cases stay as they are. `ReadFrame` still gives `poll` the remaining milliseconds plus one, so a sub-millisecond remainder doesn't become a zero timeout that spins. It still returns a partial frame on timeout or a failed read, and `DecodeAnswer` presumably turns that into an empty answer. `PollLine` still returns empty when the write fails, which matters once a master reopens a port whose far end is being reset. The test should poll with a short patience and retry until the overall deadline, because the first poll after an open can race the simulator's readiness.

The tests need to pin down several things. A stale symlink at the path is replaced. A master can open the path, poll station 0 with function 7 and get a non-empty answer. After closing and reopening the path, polling still works, since the simulator is meant to keep the far end open for exactly this case. SIGTERM exits with code 0. The link is gone afterwards. The one-run port name is not written into the saved settings. A separate case checks that a regular file at the path is refused and left intact. The existing `PtyMaster`-based tests should pass unchanged, which shows the forwarders behave like the old members.